Recycling a single file can pick up keystrokes or clicks the player made while earlier blocking work ran, so a stray input may answer a confirmation box unseen. Each recycle should start from a clean input queue, and callers should not have to remember to clear it.

Today the header exposes DiscardQueuedInput as a separate step that callers must invoke to drop keyboard and mouse input waiting in the thread's queue. RecycleFile only promises to send the file to the recycle bin and to return false when the file is missing, when the shell refuses, or when the player declines a permanent deletion. Leaving the discard to every caller is fragile, because one forgotten call lets typed-ahead input answer the shell's box. I'd rather fold the discard into RecycleFile itself and stop exporting DiscardQueuedInput. The docs should also say that the file is passed by its full path and that the shell is asked to warn before deleting for good. Where a box that comes up drops the input itself, the discard should not run twice.

Callers of DiscardQueuedInput elsewhere in the project still need a look. They should stop calling it, or call a local equivalent if they need it for reasons other than recycling. The implementation probably keeps the helper as file-local. RemoveTree already describes draining its own queue for `onNotRemoved`, so it probably needs no change, but that is worth confirming. A test should check that input queued before RecycleFile does not confirm or decline the permanent-deletion prompt. It should also check that the false-return cases are unchanged.